Modifying requests for server administration are not guarded by any operator right: option and schedule changes, the server clock, and adding, deleting or restoring database backups. An operator without those rights can change the server. Each change should require the matching right, as NE changes already do.

The kGuarded table maps each request code and operation to the right and access letter an operator needs. It covers online users, subscribers, the NE clock, MAC aging and more, but the server's own modifying requests are missing: kReqServerOption, kReqServerSchedule, kReqServerTime, kReqDbBackupAdd, kReqDbBackupDelete and kReqDbBackupRestore. The simulator is starting to handle the server time and database backups through ServerAdmin and to keep a server clock and database backups, so they are now real changes and need a guard. I add entries rather than special checks in the handler, because the table is already how rights are enforced. Options and schedules take kRightServerOptions 'm'. Backups take kRightDatabaseBackups with 'c' for add, 'd' for delete and 'x' for restore. Setting the server time also sets every NE's clock, so it falls under kRightNeOperations 'm', like kReqNeTime, and not under server options.

Queries stay unguarded here, so reading the server time or listing backups still works for everyone. Tests should show that an operator lacking each right is refused each of these modifications, that one holding the right succeeds, and that a restore needs 'x' and not merely 'm'.